The launcher's window process loads a full GL driver stack (the Mesa DRI drivers, libLLVM, the GLX and EGL Mesa libraries) just to show the launcher page, which costs a lot of resident memory for a page that gains nothing from it. The page should be painted in software and shown as an image, with no GL driver loaded in the window process. The game the launcher starts must still get its normal graphics environment. After an install, both the launcher and the page's process should also give back their idle memory. The end-to-end play test should guard all of this.

The end-to-end test `PlayFromThePage` walks the flow as a player sees it: the page offers Install, the install completes and records `current_version` 1.4.0, a name is typed, and the game starts with the expected working folder and arguments. Nothing in it checks what the window process maps or what environment the game inherits, so GTK loading GL for the launcher window would go unnoticed. Start-up is about to turn GTK's GL off through the environment before any thread exists. Because the game is spawned with the launcher's environment, that setting would leak into the game and could take its GL away. So launching has to drop the window-only variables, and the test has to catch either mistake.

I extend this test and leave the unit tests to other files. When the page is ready to install, I read `/proc/<pid>/maps` for the launcher and expect no "/dri/", "libLLVM", "libGLX_mesa" or "libEGL_mesa" in it. Getting the pid needs a `pid()` accessor on `RunningProgram`. This check covers only that moment, not anything that might load later. After the install, I poll the launcher log for up to 10s for "released idle memory: " and then require "MiB in the page's process" in it, so the release also reaches the page's process and is not limited to the launcher.

For the game, the fixture client now records its environment as "env:" lines. I assert that no "\nenv:GDK_GL=" line is there. Then I assert that "\nenv:TW_FIXTURE_RECORD=" is there, so the negative check cannot pass just because no environment was recorded at all. Matching on the leading newline works because env lines come after the arg lines. The unit test in the launch tests pins down the exact filtering: same-prefix names are kept and values containing '=' survive.